The paged data provider can be told to expect a very large record count, millions of rows, while only a few pages are ever loaded. Today every slot in the list costs storage up front, and the paged provider reaches straight into the base provider's row vector. The row storage needs to scale with the rows actually present. Whichever way a row leaves the list (shrinking the count, freeing, replacing, removing a tail, clearing, deleting or closing), it must still be detached, and the rows that stay must keep their owner.

Right now TPagedDataProvider reaches into the base class's storage through Rows(), a reference to a vector of shared_ptr. FetchRecord and MergePage take a mutable reference to a slot and assign a placeholder or paged row into it. FreeSlot passes that reference to Release. SetRecordCount loops from count to the vector's size calling Release, then resizes. All of this assumes one flat vector, one entry per slot. That cannot hold once the base provider keeps its rows in sparser storage, and with a count of 3000000 a flat vector is what I want to get rid of.

So the paged provider should stop touching the container and go through the base class's own operations. It reads with GetRecordAt, writes with SetRecordAt, empties a slot with ReleaseAt, and shrinks or grows with ResizeRecords, which detaches the rows past count before dropping their slots. GetRecordAt throws EListError for an index outside the list, so I check each caller's guard. FetchRecord tests IsValidIndex first. FreeSlot tests HasRecordAt. MergePage's loop stops at GetRecordCount(). The const reference from GetRecordAt points into storage, so it must not be read after a write. In FetchRecord it goes unused after SetRecordAt. MergePage continues right after its write. FreeSlot finishes its pinned and active-buffer checks before calling ReleaseAt. SetRecordAt only releases the old row if it differs from the new one, and in these callers the old slot is null, so nothing extra gets detached.

A test should cover every path by which a row leaves: a smaller count, a cut in the middle of a chunk (1023 against 1024), RemoveRowsFrom, Clear, FreeSlot, replacement through SetRecordAt, Delete and Close. It places rows at both ends, around 1023 and 1024, and far out at 500000 and 2999999. It then checks that exactly the dropped rows have no owner and the rest still point at the provider.